The test that opens exported reports in a browser checks that words are not broken mid-word, that lines stay intact and that the HTML is valid. Today it covers only contacts, notes and Safari. Messages and calendar reports get no such check, so layout regressions in them can go unnoticed. The test should cover those two report kinds as well.

The test already builds a fake device with contacts, notes and a Safari entry that has a long URL. It loops over TreeCtrlIcon_Contacts, TreeCtrlIcon_Notes and TreeCtrlIcon_Safari, and for each kind it renders a report into a temporary output and profile directory. Messages and calendar never enter that loop, so their pages are never checked for words that wrap inside themselves or for invalid markup. I fill device.messages and device.calendar with data likely to cause trouble. The conversation gets a long partner name, "Internationalisation Department", and message text with a hyphenated long token. The same attachment, "IMG 1.jpg", goes in twice, since a file name with a space that appears twice can probably produce duplicate ids or names. The calendar event gets a title, a start date and a URL.

Adding the kinds to the existing loop is better than writing separate tests, because every kind then goes through the same assertions and runs under SCOPED_TRACE. One thing I still need to check is whether Message is owned by raw pointer inside Sms, because the test allocates it with new. If a fix is needed in the messages or calendar templates, it lives elsewhere. The test should pin down that both new kinds stay readable and valid.